The pre-open check on CHM files still lets through some files that break chmlib. One has a directory entry whose number runs past 64 bits. Another has a reset table name that goes on after a zero byte. In both cases chmlib still reaches the reset table and then fails on it. The check should refuse these files before chmlib opens them, with regression test files for both.

Today encInt gives up after nine bytes. chmlib reads every byte marked as continuing and keeps only the low 64 bits. So an entry with a longer number ends at a different place for us than for chmlib, and we miss the reset table that chmlib finds next, with its space beyond compressed. Names have a similar mismatch. We build the name from its full stated length, but chmlib compares names as C strings. A name with bytes after a zero never equals the reset table's name for us, yet chmlib still matches it. I'll make encInt loop until the block limit, letting the shift drop the high bits as chmlib does. I'll cut the name at the first zero with strnlen, which needs cstring. I copy chmlib's parsing rather than just rejecting long numbers or odd names, so our checks apply to exactly the entries chmlib acts on.

An entry that runs off its block currently just breaks the scan. Since chmlib would keep reading past the block's buffer there, that case should return false instead. I'll add the two fixtures to FilesThatBrokeChmlibAreRefusedBeforeOpening and describe each one in its comment. The test should show that both are refused, while our own help file still opens and unpacks as before.